Today the only way to verify stored ballots is to key them all a second time, starting from a number the user picks. Operators also need a random recheck whose sample is sized to the result being decided. It should be keyed blind like the existing check and available from the Operations menu.

Right now MainWindow offers checkBallots, which re-keys stored ballots starting from a user-given number and tracks where the next check starts in nextCheck_. Nothing picks ballots at random or decides how many to recheck, so auditing a close decision means re-keying far more than needed. The sampling logic and its dialog belong in their own class, a Rechecker, held like ReportPrinter and built with the prompter. That keeps MainWindow's header down to a forward declaration, a rechecker_ pointer, a recheckAction_ and a recheckBallots slot, instead of adding sampling code to the window.

The new slot returns early when the session cannot be modified or holds no ballots. It then runs the rechecker against the ballot window and recounts. It reuses showCheckSummary, but only when a summary comes back and some ballots differed. The action starts disabled along with the other document actions. I still need to check that it is enabled wherever checkAction_ is. A test should cover the guard cases, the menu placement, and that no summary appears when nothing differed.